When a document is saved, whether layout gets added is decided by whether white-space text happens to sit outside the root. So a file read with CWXML_KEEP_ALL that has no white space outside its root still gets indentation and line ends added, and its kept white space is doubled. A tree read with CWXML_KEEP_ALL should be written back without added layout, whatever the indent option says. Other documents should be laid out as usual.

SaveXML scans m_Prolog and m_Epilog for a CWXML_NODE_TEXT node and treats finding one as the sign that the document carries its own layout. That is only a guess. A CWXML_KEEP_ALL load of input written on one line, such as a root whose children are separated by kept spaces, leaves no text outside the root, so the writer adds its own indentation on top of the white space already in the tree. In the other direction, a document built by hand with a text node in its prolog loses all layout. What matters is how the tree was read, not what it holds. So I want the document to remember that fact. The successful CWXML_KEEP_ALL path of LoadXML sets it. Every other load clears it, and so does a failed load. operator=(CWXMLDocument&) copies it along with the prolog and epilog.

A declaration that the writer supplies in a kept document gets a line end whatever the indent is, so the output does not depend on indent at all. The header documentation needs the same rule.

In this test, the two cases that put TEXT nodes into a hand-built prolog or epilog and expected no added layout no longer describe the behaviour, so I drop them. I also drop the `kept` helper that added the `s` child only for them. The behaviour itself should be pinned down by a load with CWXML_KEEP_ALL followed by SaveXML, checked under more than one indent setting.